A page handler such as the chat page's preparation makes a separate wait on the page for every `document.body` and every `getElementsByTagName` it calls, even when it asks the same things in the same order each time it runs. On large generated pages these waits add up and make the handler slow. The page record should serve the body and tag collections it already holds while the tree is unchanged. It should also learn which collections a handler usually reads in a row, so a repeated handler needs far fewer trips. What the handler reads must not change.

Today `PageRecord` keeps element lookups by id for the length of a handler and primes them in one `R.prime` call together with the document element's size. `PageDocument::body()` sends `one("document.body")` on every call. `getElementsByTagName` builds an `R.list(...)` expression and reads it every time; only the OBJECT case brings its PARAM children along. So a handler that touches the body and a handful of tag lists pays one trip for each of those reads. The count of trips, not the size of the answers, is the cost.

The body is easy to fold into what exists. I add a `knowsBody_` flag that `keepBody` sets, and when it is set `primeScript` puts `null` at the front of the id list, since the id list has no other way to name the body. `takePrime` then reads the body from `parts[1]` and moves every id's slot along by one through `first`. The stored body is valid only for the tree it was read in (`bodyTree_ != tree_` refuses it). A failure to resolve the body is caught and ignored, the same way the id lookups handle failure, so the prime never fails because of the body.

Caching collections for each tree covers repeated reads inside one handler, but the larger gain is across handlers. The same handler reads, for example, DIV and then TABLE each time. I could prime all known tags up front the way ids are primed, but that would fetch every tag ever seen on every handler, including lists nobody reads. So `readCollection` records, for each tag, the tag read right after it in the same tree, and `collectionsAfter` follows that chain. When one collection has to be fetched, its predicted followers go in the same expression, separated by `'\x1b'`, and are stored with `keepCollection`. A wrong guess costs only extra answer bytes, not a trip.

The edge cases are in the chain walk and in how it is kept fresh. The chain can loop, so the walk stops when it returns to the starting tag or meets a tag it already has, and it takes at most 8 tags. If the previous read was in another tree, the link is erased instead of overwritten. In `end()`, the handler's last tag had no follower, so its link is erased; otherwise a stale successor would be fetched next time. A collection kept in a newer tree clears the whole map before the new one goes in. `end()` also swaps the collections map and body out so their handles are released, as it already does for lookups. If a follower fails to parse, that one is skipped. If the count of parts is wrong, the read throws "malformed answer", because the main list cannot be trusted either. Both the body and collection paths check `bridge_->generation() == generation_` so a document from an earlier load does not get entries from a newer one.

Outside this file, `PageDocument` needs the record through `bridge_->record()` and does the upper-casing of the tag so the keys match. The benchmarks probably want the per-evaluation tracing in the read path so each handler's waits can be summed and the savings shown.

A test should run the same handler twice on an unchanged page and check that the second run takes fewer round trips and returns the same elements and counts. It should also check that a change to the tree between two reads forces a new fetch. A cyclic pattern such as A, B, A must end the walk, and a handler that ends on a tag must leave that tag with no follower.